Users who are not signed in have no loaded hive, so their add-on entries never show up in the live listing. Their entries should be read from the NTUSER.DAT in their profile folder. That file must not be loaded, changed or kept open while it is read, because the system may need to load it at any moment.

There is already a HiveBytesOver wrapper that keeps a File open and reads from it on demand. That works for export files, but it is the wrong fit for a signed-out user's NTUSER.DAT: holding the handle for the whole listing could block Windows from loading that hive when the user signs in. So I am adding a helper, CopiedHiveBytes. It reads the whole file into a vector in pieces of up to 1 MiB and wraps the result in MemoryHiveBytes, which means the file only needs to be open while the copy is made. It returns null if the size is over maxBytes or if any read fails or comes back empty. Returning null on an empty read stops the loop from spinning forever on a short file. The final resize is there as a guard in case a piece overshoots.

The caller also has to change. It probably lives in the live machine sources and should pick out the unloaded profiles from ProfileList. MachineSources gains a usersNotSignedIn member, and existing aggregate initialisers need to pass `{}` for it. The test should pin down three things. First, only the profile that is signed out is listed. Second, a profile whose folder belongs to a loaded user is skipped. Third, its entries carry that user's SID.